When a pane is shown, keyboard focus is left to drift to whatever control comes next in the Tab order. On the to-do pane that is a month step button, so the first space typed flips the month instead of going into the task box. In the task grid, Enter does nothing and Space cannot tick a task. Each pane should put the keys where the user expects them, and tasks should be workable from the keyboard.

Right now `TfrmMain::ShowPane` switches panes but never sets focus. Focus passes from the hidden pane to the next control in the Tab order, and on the to-do pane that is a month step button, which the first blank typed presses. I'll have each pane say which of its controls takes the keys on entry. The to-do pane gives the task box, the calendar gives its day grid, and contacts gives its list. ShowPane then focuses that control for the chosen pane. I'm not hard-coding widget names in the main form, because the panes own their `ui`. The calendar entry serves both of the first two pane indices, so a Gregorian view still focuses the Hijri grid.

For the task grid I'll handle `TStringGrid::KeyDown`. Enter, on any column, and Space, only on the mark column, set the key to 0 and go through `grdToDoDblClick`, so the logic stays in one path. The outstanding-tasks dialog is different: there Space ticks, and Enter is left to reach the dialog's Ok button. Tests should pin Space toggling, Enter closing with mrOk, and the arrows moving between rows.